The fast line renderer draws wrong lines when the data's x values run backwards, for example when the same x range is drawn twice and the line jumps from the right edge back to the left. Such lines should match the exact segment-by-segment reference. Tests should cover this.

The line renderer decides whether a column's first point joins the previous column's last point with `first.x - Prev.x <= 1.5f`. A jump backwards gives a large negative difference, so the check passes and the point counts as a neighbour. The long return stroke from right to left then never gets a segment of its own with its true slope. The existing cases (ramps with drops, a sine with a NaN gap) all have x increasing, so nothing catches this. The renderer fix compares the distance on either side with `fabsf`. I am keeping the single-check approach rather than special-casing backward runs.

For the test, I am adding `prv_noiseTwice`. It reuses `prv_noise(n)` and rewrites the xs to `i % (n / 2)`, so the line sweeps the x range twice with one backward jump half-way. Like the other cases in `kCases`, it runs at 10000 points, once with the flag false and once true. It compares against the reference that draws every segment between finite points as its own quad. That pins down that the backward jump is drawn as a real segment.